Choosing a file at Browse on Question 1 can hang or wreck the session. A pipe nothing writes to, a link to a device like /dev/zero, or a huge file makes the wizard wait or fill its memory. A name too long for its page answer files is accepted but ends the wizard at Next, losing Question 1's answers. A link to a missing file is accepted, and keeping the session would create that file. A new name such as Twin.v2.QAW can silently share Twin.QAW's work folder. Each should be refused at Browse with a clear message, leaving the earlier session intact.

Today Browse on Question 1 takes whatever path the file dialog returns. For an existing file it reads it as a saved session. For a new name it starts a session and derives the work folder and page answer files from the name. Nothing checks what kind of file it is, how large it is, whether the derived names fit, or whether the derived folder already belongs to another session. According to the comment I am writing, a too-long name ended the wizard only at Next, after Question 1's answers had been typed, and those answers were lost.

The reading side is the root of the first group. Opening a FIFO with no writer blocks. Reading /dev/zero, or a file padded far beyond any saved session, grows without bound. The shared reader, which the text-file and session-file tests now exercise, should refuse anything that is not an ordinary file and anything larger than kLargestReadableFile. It reports this as a path/file access error with the reason appended. ReadSavedSession then turns that into the corrupt-file message, naming the path. On Question 1 that message must contain the full session path. Afterwards gsSessionFile must still be Acme.QAW, savedSessionLines must equal what they were, and txtBusinessName must still read "Acme Bakery". The pipe fixture's readerWaited() must stay false, which proves we never blocked on it. The huge case is a real file: "Question1=True" plus kLargestReadableFile line feeds, so its valid-looking start cannot sneak it through.

For names the session cannot keep, I want the refusal at Browse, before anything is created, rather than failing later. A 250-character stem plus ".QAW" stands in for a name whose page file names would exceed the file-name length limit. The message must contain "is too long for the files this plan keeps". A dangling symlink gets a message naming both the link and its target, ending "which does not exist.", so the user sees why. Both use the Critical icon. The tests check that txtFilePath and gsSessionFile still show Acme.QAW, and that neither the long-named work folder nor Danglingb was made. The final part answers Yes to keep-for-later and checks two things: that Gone.QAW still does not exist and Acme.QAW holds the current state.

The work-folder clash comes from deriving the folder from the name before its first dot, so Twin.QAW and Twin.v2.QAW both map to Twinb/. I refuse the new name only while Twin.QAW itself exists. The message names both plans and the folder, and tells the user to pick a name that differs from "Twin". If the session file is gone, the leftover answers are orphans, and taking them over as before is the right behaviour. A separate test pins that so the new check does not overreach. I chose this over renaming folders because changing the name-to-folder mapping would break existing plans on disk.

In the clash test, the refusal must leave no session: gsSessionFile stays empty and txtFilePath blank. Then Twin2.QAW should work normally. Switching Existing to New Business asks nothing for a brand-new session. Next reaches Question 2, writes "[FIELD1.5]=Twin Two" into Twin2b/Twin2-q1.txt, and leaves Twin's q1 file byte-for-byte as it was.

The test file needs the text-file header for kLargestReadableFile. Besides Question 1, the atomic-file writer should also replace a pipe standing at a target without waiting on it. Finish should skip work-folder entries with page-file names that are not regular files. The page code itself still needs a look to see where Browse should run the name checks.